The program's own saved measurement table keeps only voltage, current, order and amplitude. It cannot tell rows apart, and it forgets whether the deflection was steady or alternating voltage. Reading is all or nothing: one bad line, and the whole table and every other good row are lost. The rules also differ from the rest of the program: a zero amplitude passes, a tiny current passes, and there is no check that a row's e/m is plausible. Every row should keep its identity and deflection, bad lines should be reported and skipped, and tables saved in the old format should still load.

Today ParseProtocolCsv takes the text and a CsvColumns choice, Standard or WithAmplitude. It strips a byte-order mark, splits everything into a vector of lines, drops trailing empty ones and compares the first line with a single fixed header. It then returns on the first problem with an empty row list, so the caller gets either every row or none. WriteProtocolCsv writes three or four columns. Nothing carries an identity or the deflection, and the field rules are an array indexed by position. Current must be greater than 0, the amplitude may be 0, and a row is never checked as a whole.

I want two named forms rather than column counts, and the header decides the layout. In the exchange form I accept "U in V;I in A;k;Amplitude" and the older three-column header. In the store form I accept the new six-column header with Kennung and Ablenkung, and the four-column header as the earlier store. Rows from the earlier store get identities from their line number, "z2", "z3", and so on, so every copy of the same file names them alike. A Layout enum covers this; FieldCount and FieldName replace the Rules array indexing. I could bolt a fifth and sixth column onto the existing loop. But then one bad line in the store would still make the window drop everything it recorded, so reading becomes per line. A bad line adds to bad_lines, and its reason is kept only for the first MaxNamedProblems lines. refused_whole is set only when the size limit, the header, an empty exchange file or an exchange file without rows refuses everything. Summary names the first problem and counts the rest, so a refusal message stays short.

The field rules move to named constants. Current starts at LowestCurrent, "von 0,001 bis 3 A". The amplitude runs from LowestAmplitude, "1 bis 300 oder nichts", and an empty field leaves it unknown. Number reading goes through ReadDecimal, so an infinite or otherwise unusable reading gets "ist nicht erlaubt" rather than a separate message. Excerpts are quoted with QuotedExcerpt so a huge field cannot blow up a message. After the fields, ImplausibleRow checks the row as a whole. In the store, the Kennung must pass IsRowId, and a second row with the same Kennung is a bad line. The deflection must be exactly "Gleichspannung", "Wechselspannung" or empty.

The edge cases need care. The whole text is capped at MaxTableBytes before anything else. Trailing LF and CR characters are trimmed as a block, so CRLF endings and trailing empty lines vanish together. An empty line in the middle is a bad line, not a whole refusal. An empty store text is simply an empty table, while an empty exchange file is refused at line 1 with the expected headers named. A header without rows is refused at line 2 in the exchange form only. Split keeps at most six fields but counts every separator, so "7 Felder statt 6 (Feld zu viel)" is still exact. The singular "1 Feld" also reads right.

In the exchange form the writer always writes the four-column header now, leaving the amplitude empty when it is unknown. The store gets the identity first and the deflection word last. Every caller of the old functions has to move over. The page module already needs RowIdSource for new identities. The desktop window and the command-line tools still need a look, and they probably have to show Summary and the count of skipped lines.

Tests should pin down the exact text of both forms and their round trips, including an empty amplitude and Deflection::Unknown. They should cover the three-column exchange file with BOM, CRLF and trailing empty lines, and the old store yielding z2 and z3. An empty store should read as no rows. Beyond that: duplicate identities, a bad middle line that leaves the good rows in place, the problem cap against the bad_lines count, and the size refusal.